In the active parishioners browse, an identity number that begins with 0 does not show as it was typed; the leading zero is lost. ID numbers should always appear as the full 13 digits, the same way across the browses, the update form and the printed parishioner sheet.

The active parishioners browse formats the ID Number column with the picture "@n_13", a plain numeric picture. Because the number is stored as an integer, a number starting with 0 probably renders as a shorter string, which is wrong for an identity number. The same literal is repeated in the inactive browse, the update form's ID editor and the one-parishioner report, so fixing only this column would leave them out of step.

Rather than swap the literal here for another hand-written one, I want a single definition of the identity-number picture in core/IdentityNumber, used by every place that shows the number. The browse calls IdentityNumber::picture(), and the report, which takes a plain string, uses the constant form. This browse only needs the include and the new picture; the other columns stay as they are. A test should type a number with a leading zero and check that the edit text and the display show all 13 digits, and that the stored value still matches the number.